The key-permissions test in MonitorIdentity only means something when run as an ordinary user. Under root it switches to a hard-coded uid and reports a bare failure if that cannot be done. It should reuse a shared way to run as an ordinary user, and skip with a clear reason when none exists.

Right now PermissionsAreJudgedBeforeTheKeyIsRead forks with in_child. If geteuid() is 0, it chowns the temporary root, the key's directory and the key to a fixed 65534, then calls setgid and setuid. Any failure returns 2. The drop is needed because root can read a file with mode 0040 anyway, so the check that sm::identity reports text::UNSAFE_KEY_PERMISSIONS before it tries to read would prove nothing. But 65534 is an assumption about the machine. When it does not hold, the test fails with rc 2 instead of saying the case cannot be run, and each test that needs this would repeat the same chown list.

I'll call test_support::as_ordinary_user with the temporary root and put the same check in the callback. If it returns NO_ORDINARY_USER, I skip the test with a short message rather than fail it. Otherwise the expectations stay: rc is 0, and the key's mode is still 0040 afterwards, which pins that the check reads the mode without changing it. The helper probably has to hand the whole temporary tree to that user, so I still need to confirm how it handles ownership below the path it is given.